Today CreateFontA accepts a nonzero width, escapement or orientation. It returns a font whose logical description promises stretched, compressed or rotated text, but text is only ever drawn upright at the face's own proportions. Callers get a handle that quietly draws something other than what they asked for. Such requests should fail up front with a null handle, the same way out-of-range heights and weights already do.

CreateFontA already turns away heights outside plus or minus kMaxHeight and weights outside 0 to 1000 by returning nullptr before it builds the Font. The width, escapement and orientation arguments are still copied into the LOGFONTA with no check. Glyph rendering ignores them, so a caller that asks for a 45-degree or condensed font gets an ordinary upright one. I add a second early return beside the existing range check: if any of the three is nonzero, return nullptr. I could accept the request and just clear those fields, but that keeps the silent mismatch. Refusing matches how the function already treats requests it can't honour. A width of 0 still means "use the face's proportions", so ordinary callers that pass zeros are unaffected. The GetCurrentObject switch only needs reformatting.

I should look over callers in the project, such as the port's SetTextStyle path, to make sure they pass zero for all three, or they will start getting null fonts. A test should check that zero values still give a valid font and that a nonzero width, escapement or orientation each gives nullptr.